The console has no way to transpose what is played. A player should be able to move the pitch up or down a semitone at a time, from the keyboard's '-' and '+' keys or from panel buttons, and also jump directly to a transposition between -12 and +12 semitones.

Every player request travels as a ConsoleCommand value: a CommandKind plus small integer arguments, built by static constexpr factories such as bendSwitch. CommandExecutor::execute then switches on the kind. Nothing in the enum covers transposition today, so neither hotkeys nor panel buttons have anything to emit. I will add two kinds. TransposeStep takes a signed semitone step in a, so one kind serves both the down and the up direction, which is how the hotkeys and the buttons use it. SetTransposition takes an absolute value in a, for cases such as a recalled setting. Each gets a factory that puts the value in a and zeroes b and c, so the defaulted operator== compares them cleanly.

The -12..+12 bound is not enforced in the command itself. A Transposer that receives step and set has to clamp, and that clamping still needs checking. The executor constructor gains a Transposer reference, and every place that builds the executor must pass one. Tests should pin the factories' fields and equality, that '-' and '+' map to steps of -1 and +1, and that stepping stops at the limits.